Loading a large ribbon configuration takes far too long and uses far too much memory. Examples are a document with thousands of pages, ten thousand actions, one group with a couple of thousand actions, or a gallery with tens of thousands of items. The cost grows much faster than the document does. I want loading and showing such documents to take time and memory roughly in proportion to their size. Every page should still end up with exactly one tab. A tab button should also stay the same widget for its page while other pages come and go.

Today rebuildTabs throws away every tab button and builds a fresh set each time it runs. The old buttons are handed to vyr::discardRibbonWidget, so they are deleted later, once the event loop is back. It probably runs after every page is added. A load of 2,000 pages then creates on the order of n² buttons, and all of them sit around waiting for deferred deletion. That explains both the time and the memory. Other spots are quadratic in the same way. clearPages detaches pages one by one, and each detach edits lists that are as long as the page count. applyRibbonStyles collects the tabs into a QVector and then checks every ribbon button it finds against that vector.

I could just suppress rebuilds while loadConfigJson runs and rebuild once at the end, and I will do that through a loading counter that rebuildTabs checks. On its own, though, that leaves callers who add pages one at a time through the API with the same quadratic churn. So rebuildTabs will also keep a hash from page to its button. On each rebuild it swaps the old hash out and takes each surviving page's button back, creating a new checkable button only for a page that has none. The click handler holds a QPointer to its page, so a button that outlives its page does nothing. A nice side effect is that a clicked tab is no longer destroyed while it handles its own release when a slot rebuilds the tabs. The existing test that waited for the old tab to vanish should now check that the page still has that same button. The tabs collection in applyRibbonStyles becomes a QSet. clearPages will empty pages, tabPages and each context group's m_pages whole, then clear each page's bar and drop it.

There are edge cases I need to handle. A page whose context group is hidden gets no tab, and its kept button has to go rather than linger. Buttons left in the old hash after the loop must be discarded. Deleting a page directly must leave the other pages' tabs intact. After clearPages every ribbonTab_ button must eventually be gone. Renaming a page must widen its tab and shift the next one, since the button is now reused and no longer rebuilt with the new text. Group and gallery layout probably redo work for every added item too, and that still needs a look.

The new test in this file is a data-driven largeConfigurations. It builds the JSON in memory for four cases: 2,000 pages, 10,000 small actions in groups of 100, 2,000 actions in one group, and a gallery of 20,000 items. It shows a window and loads the document. It counts ribbonTab_ buttons, grabs the window and processes events, all inside an elapsed timer.

For memory I will read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). This returns 0 if the file cannot be opened, which is Linux-only but harmless elsewhere. The limit is growth under 1 GiB. The time bound is 3000 ms normally and 30000 ms under AddressSanitizer, which I detect through __has_feature or __SANITIZE_ADDRESS__.

The test also has to check that the work was actually done. The tab count must equal pageCount, and for the pages case pageCount must equal the requested count. For the gallery case, the gallery's count must match. For the action cases, findAction must find the last action. This needs includes for the gallery header, QElapsedTimer, QRegularExpression and unistd.h.